Every sprite look in the kit, and the three looks in the stereo VU settings face, repeats the same setup: its own stored sprite, its own accessor for it, its own empty destructor, and its own compile-time check that the framework's shutdown cannot delete it. Ten copies of one idea drift apart easily, and a new look has to remember every piece. I want that shared part to live in one place that all looks use, so each look only adds its drawing. Drawing, sprite decoding and the by-value ownership guarantee must stay exactly as they are.

Right now each look (ButtonHelpLook, ButtonLook1, SliderHoldLook, SliderRefLook, SliderUniLook, SliderRefLedLook and SliderOverLedLook in the kit, plus Slider1Look, ButtonLook and SliderMidAttenLook in the arlo face) derives straight from juce::LookAndFeel_V2. Each one declares a private juce::Image sprite, an inline getSprite, and an out-of-line destructor that is just defaulted. Its image-taking constructor moves the image into the member, and its default constructor delegates with a decodeKitArt or decodeArloArt result. On top of that, both source files carry a static_assert per class saying it is not derived from juce::DeletedAtShutdown, because faces own their looks by value. The only real differences between the classes are the drawing override and, for the two buttons, the toggleState field.

I'll put the common part into one base in the kit header, between LookAndFeel_V2 and the looks. It holds the sprite, the public getSprite, and a protected explicit constructor taking the image. A protected constructor means nobody can build a bare base that draws nothing. I'll also make the sprite const. The looks decode it once in the constructor and, as far as I can tell, never reassign it, so const turns that intent into something the compiler checks. Before relying on that I need to search for any assignment to sprite, or copy-assignment of a whole look, in the faces and tests. A const member deletes copy assignment, and since faces hold looks by value, any code that reassigns a look would stop compiling.

A template or a macro would also remove the repetition, but a plain base class fits better. Every look already shares LookAndFeel_V2, and the sprite handling is the same regardless of which draw method a look overrides. Each derived class keeps its own two constructors. Only the initializer changes, so it hands the image to the base instead of to a member. The defaulted destructors can go, because LookAndFeel's destructor is already virtual and the implicit ones do the same thing.

The ten static_asserts collapse into one on the base in the kit source. The arlo source then drops its three asserts and its <type_traits> include, since every arlo look now goes through the kit base. One edge case remains: asserting on the base does not stop a single derived look from adding DeletedAtShutdown as a second base. That gap is acceptable, because it would be a visible, deliberate edit to that class's own declaration. Still, the comment stays next to the assertion so the rule keeps a home.

Beyond the two headers and two sources, the arlo header has to include kit/SpriteLooks.h so its looks can name veld::kit::SpriteLook. Its top comment should describe the shared base instead of restating the LookAndFeel_V2 and not-DeletedAtShutdown details. Code that calls getSprite keeps working, since the name and return type stay the same. The access path changes, though: getSprite is now inherited from the base rather than declared on each class.

Tests should pin down the observable contract for all ten looks. A look built from an image must return that same image from getSprite. Default construction must still decode the named resource, or give a null image when the resource is missing. Each look must still be usable through a juce::LookAndFeel reference. The existing frame-selection and toggleState tests should pass untouched. A compile-time check that each concrete look derives from the base would keep the single DeletedAtShutdown assertion meaningful.